The catalog list screen builds its own toolbar, its own read-only grid, its own Excel export flow and its own print flow. Those same pieces (the "Excell'e Aktar / Yazdır / Kapat [ESC]" toolbar, the read-only "DBGrid1" grid, the progress-then-open export and the printer-lookup-then-print sequence) are needed by other list-style screens and the picker. Each copy can drift from the others in wording, button indices or error handling. The list screen should use shared behaviour for all four, so every screen that exports, prints or shows a grid acts and reads the same way.

Today `CatalogListScreen` does everything inline. It calls `catalogui::makeToolbar` with three captions and routes clicks through `onToolbar`, a switch on indices 1, 3 and 5 that calls `excele`, `yazdir` or `catalogui::closeScreen`. It creates a `QTableView` named "DBGrid1", sets the model, turns off editing, sets single whole-row selection and a 255-twip row height. `excele` runs `exportList` under a `LongRun` progress box. On failure it shows `exportFailedMessage`. Otherwise it opens the file through `catalogHooks().openDocument` or `QDesktopServices::openUrl`, and warns if nothing opened it. `yazdir` picks a print target, asks it for the printable height, lays out the printout, prints under a progress box and reports any error.

None of this is specific to the list screen. The picker already builds the same grid line for line, and any other list that exports or prints would need the same sequences. The cause is plain duplication. The fix is to move each piece into a shared helper and keep only the screen-specific parts here: the definition, the row count, the field text and the failure caption.

The toolbar helper, `makeListCommands`, takes a `ListCommands` struct with the export and print callbacks and handles closing itself. That removes `onToolbar` and its magic indices from the screen. The grid helper, `readOnlyGrid`, returns the configured view. Callers still set their own extras afterwards: here the horizontal scroll-bar policy and bold font, and in the picker the stretch-last-section and geometry. The export helper, `exportFromScreen`, takes a callback that receives the `Progress` functor and returns an `ExportResult`. The screen only has to call `exportList` with it. The print helper, `printFromScreen`, takes the target, a layout callback that receives the printable height, and the failure text with a `%1` placeholder. I could instead have handed the helpers the whole definition and model, but callbacks keep them ignorant of `RecordTableModel` and of list definitions. That lets other screens with different data reuse them. The print helper belongs next to the other list-printing code. The export helper goes into the screen support module, which then needs the Qt URL, dir and desktop-services includes this file no longer does.

Two edge cases need care. `model_->fetchAll()` stays in the screen ahead of each helper, so a failed fetch still aborts before any progress box appears. The print target is still chosen here as `printTarget()()` when a factory is set and `invoicePrinterListTarget()` otherwise. A null target must still produce the "no printer found" message. The helper checks `target` before asking for the height, so that holds. The progress boxes must close before any message box, which the scoped `LongRun` inside each helper preserves. The `%1` in the failure text must reach `arg(error)` unchanged.

Other files change with this. The picker switches to `readOnlyGrid`. The support header forward-declares `ExportResult` and `Progress` so screens don't need the export header just to pass a lambda. The `onToolbar` declaration in this screen's header must go, and any other list screen can adopt the helpers.

Tests should pin down a few things. Toolbar indices 1, 3 and 5 still fire export, print and close. The grid keeps the name "DBGrid1", stays read-only and uses single-row selection. A failed export shows the failure message and opens nothing. A successful export calls the `openDocument` hook with the file URL, and the written-but-not-opened warning appears when the hook returns false. Print with no target reports the missing printer, and a print error shows "Liste yazdırılamadı: " followed by the error text.